When a scan finds a volume with a readable file system, each file it lists often shows up a second time among the carved files, because the carver finds it too at the same starting sector. The results then fill with duplicates of files that are already available under their real names. Carved finds that duplicate a listed file should be left out of the carved results by default. They should still be available when copies are asked for.

Today the carved-find record holds a type, an analyser and a condition report. Nothing on it says that a file-system tree of the same scan already lists the same data. The list of finds gives lookups by start sector, through FindByStart and ByStart, but it cannot mark finds in bulk. I want a boolean on CRawFileInfo for a find that is a carved copy of a listed file. The carved-tree build can then skip those finds, with no need to remove anything from the list. That matters because the list is also what gets saved and restored. I'm also updating the comment on `condition`: it is now kept in recovery states instead of going unchecked after a load.

The marking step takes a set of listed start sectors and sets the flag on every find, including clearing it. Calling it again, or with an empty set when copies are wanted, must therefore leave exactly the matching finds marked. It returns how many were marked, so the caller can report how many copies were left out. Tests should check three things: a find at a listed start is flagged, a stale flag is cleared when the set changes, and the returned count is right.